The engine test sources are wrapped at a narrow line width, so argument lists, loops and one-line `if` bodies spill over several lines and are hard to scan. The layout also doesn't match the wider line width and compact short statements we want across the test suite, and include order differs from file to file. I'd like this test file reformatted to that style so it reads consistently with the others. Nothing a test checks, runs or passes to the engine should change; this is layout only, so future diffs carry behaviour and not formatting noise.

This file holds the probe, input-report and progress-report tests for the engine. Every test builds an argument vector and either starts the engine with `ChildProcess` or runs it with `run_engine`. Today the lines are wrapped at a narrow limit. `probe_command` splits its initializer over two lines, and the `INSTANTIATE_TEST_SUITE_P` name generator lambda is spread over three. The `sregex_iterator` loop header wraps just before `++it`, and the report-counting loop puts a lone `++reports;` on its own line. It all works, but it is noisy to read.

The wanted layout uses a wider line limit and lets short `if` and `for` bodies sit on the same line as their condition. Those same rules apply to the neighbouring test files and the child-process helper. For those, the system headers such as `fcntl.h`, `sys/mount.h` and `unistd.h` also move ahead of the C++ standard headers. This file's visible hunks have no include changes, so I only need to handle the wrapping and the short bodies here. I'm rerunning the formatter over the whole file rather than hand-editing. Hand edits would drift from the tool's output, and the next person to run it would just undo them. Each change should be exactly what the formatter produces, nothing more.

A few results look odd but come from the formatter, so I'll leave them alone. Braced initializer lists of strings get column-aligned, which is why `probe_command` ends up with padded columns instead of a plain two-line fill. The `run_engine` call in `HasTheClassicLayoutAndEndsWithTheWrittenLength` becomes a three-column table that is longer than before. I could hand-pack it or put a formatter-off marker around it. I'd rather accept the tool's output so the file stays idempotent under the formatter. The `engine_command` call in `ArrivesWhileTheConversionStillRuns` breaks after the open parenthesis, and the `seconds` computation in the throttle test now fits on one line.

The main risk is an accidental edit to a string that matters. The probe arguments have to stay exactly "as the program sends it": `-i`, source, `-vcodec mpeg4`, `-r 10`, `-s 176x144`, `-acodec amr_nb`, `-ar 8000`, `-b 1`, `-ac 1`, then `folder + "/wyl.3gp"`. The regex `report` with its literal four spaces before `\r` must stay untouched. It already sits on one line, so the formatter shouldn't rewrap it. The container list `clip.avi` through `clip.3gp` needs the same entries, or the generated test names change. The same goes for the `-ss 00:00:00` and `-t 00:00:02.5` pair, since the test expects `times.back()` to equal "2.5".

Nothing else in this file needs to change. The helpers it calls, such as `fresh_folder`, `test_clip`, `run_engine` and `engine_command`, keep their signatures. The sibling files are reformatted alongside under the same rules, and the formatter configuration probably has to carry the new limit and short-statement options. I still need to check that it does, so that running it everywhere gives these results.

No new test is needed, since behaviour stays the same. What should hold is that the suite lists the same test names, including the eight `Containers` instances, and that each test sends the engine identical argument vectors. The existing assertions already cover that: the progress layout regex, the final "2.5", the throttle bound `seconds * 2 + 2`, and the early `Duration: ` report while the engine is still `running()`. Running the formatter again should also leave the file unchanged.